Reading a result whose first row is wide and whose later rows are empty or short takes far too much memory: every later row that has even one cell is given room for as many cells as the widest row seen so far. Rows should only take room for the result's columns, so large answers with short rows stay cheap, including when the rows are read in parallel parts.

Today the row reader keeps `m_breite`, the widest row it has met so far, and every row that turns out to have a cell reserves that many slots (or 16 before any row with cells has been seen). Empty rows already cost nothing, but a single wide row early on makes each following short row, like `[7]`, reserve the full wide width. That width has nothing to do with what the row ends up as, since rows are cut or padded to the columns. The right bound is the column count, which the parser knows once it has read `"columns"`. So I store the size of `out.columns` in a new `m_spalten` when that key is parsed, reserve exactly that for a non-empty row, and drop the running maximum altogether. If the columns have not been read yet (for instance if `"rows"` comes first), `m_spalten` is 0 and I reserve nothing rather than guessing; the row then grows on its own.

The parallel path builds a fresh `Leser` per part, so each one has to be given `m_spalten` from the outer reader, or those parts would never reserve. The test should mix `[7]` and `[]` rows after a wide first row, check that total cell capacity stays within twice the row count, that a short row's first cell is read and its missing second cell is null, and that an empty row gives nulls.